The story generator for the scenario tests cannot produce several situations that the event scanner's handlers must cope with. These are transports ended by a code-23 end, a carrier taken by a new transport before the previous one arrived, and carrier tags read before arrival or after the end. It also cannot produce controller transport numbers that wrap onto the site history's earlier transports, or a very long history of records from years before. Stories should be able to include each of these, be selectable by name like the other kinds, and appear in a story's description.

The header's Kind enum has twenty kinds, ending with Volume and ByAge, and kKinds is 20. The names table elsewhere is sized by kKinds. Story carries booleans for the phase-independent traits, such as zeroTail, zone and otherEvents, so there is nowhere to record these new situations. I'm adding five kinds (End23, ClosingCopy, TagRead, TanWrap, LongHistory) and bumping kKinds to 25, so the name array and kindByName still line up. Story gets three flags plus wrapPhase, which defaults to -1 for "none", and olderRecords, which defaults to 0.

These are draws on the whole story, not on a phase, so Story holds them. The draws come from a generator of their own, seeded from the seed: reusing the existing generators would shift every later draw and change all stories that existing seeds already describe. A wrap needs at least ten days of site history, and wrapPhase has to be reduced modulo the number of phases. Tests should check that each kind's name round-trips through kindByName. They should also check that a disallowed kind is never drawn, and that stories from old seeds keep their earlier draws and description text when none of the new kinds is drawn.